Code that wants to embed a registered component today has to assemble it by hand from the registry, dispatch and event-site pieces. There is no single object that creates a control by class ID, forwards its events to a callback, invokes its methods, and can later release it. This is needed so that hosting code stays short, and so that calls made after the control is released are refused instead of reaching a dead object.

The test file already covers the component registry and self-registration. It includes the dispatch, argument and Qt control-site headers, which suggests the pieces a host needs already exist. What is missing is a single host object, platform::ControlHost, exposed through a header ControlHost.h. Create takes a CLSID and an optional event callback that receives a DISPID and a mutable argument vector. Call takes a DISPID, an argument list and an optional result pointer. Release tears the control down. I prefer this small façade over having every caller wire QtControlSite and the dispatch objects together. The callback form keeps event handling local to the caller. Event delivery probably goes through the Qt event loop, so the test must pump processEvents until the event arrives or a time limit passes.

The test should pin down several things. Registration of the test component returns Called. Creating the control by CLSID_TestComponent succeeds. Calling method 1 with a Missing argument returns the string "missing", which shows optional arguments pass through. Calling method 2 with I4(5) causes event 7 to arrive carrying 5. After Release, Call returns E_UNEXPECTED rather than crashing. The test also creates the same host again with an unregistered GUID and expects REGDB_E_CLASSNOTREG, so a released host must stay usable and must report a lookup failure correctly. The build also needs the new source added and linked into the test target, which still needs a look.